The sealed box format document walks through a byte layout, and there are known-answer vector boxes for the worked layout and a file list. Nothing checks that the writer actually produces those bytes, or that the reader takes them apart as the document says. Every box is written under a fresh random salt, so its output can never be compared byte for byte. I want a known-answer test tying the document's hex, the vector boxes and the current build together, so that any drift in the format, the docs or the reader fails a test.

Today `SealedFormat::forWriting(chunkBytes)` always fills the salt from `QRandomGenerator::system()` and then records the chunk size. That is right for real boxes, but it means two writes of the same catalogue under the same password never match. The worked example in `box-format-2.md` and the vector boxes therefore cannot be regenerated and compared. The document can say anything, and only a reader-side check would notice a mismatch, and only partly.

I want the writer to accept a salt the caller supplies. I'll add an optional `fixedSalt` argument that defaults to empty, so every existing call site keeps the random path unchanged. The header comment will say a given salt is for known-answer vectors only. I prefer this to poking the salt in after construction: the factory is already where the salt gets decided, and keeping it there avoids a general setter that production code could misuse. One detail matters here. The chunk size has to be assigned before the early return for a fixed salt, otherwise a vector box would carry an unset chunk. So I'll move that assignment to the top.

The test needs a small builder. It fills a `BoxCatalogue` with a name, a root, directories and file entries, and uses a fixed sixteen-byte salt plus `TestSupport::VectorPassword`. It derives the key, writes the header, then seals each file through `file(i, true).apply` into a buffer of the content size plus `TagBytes`. Empty files contribute no body, so the builder skips them. The file-list vector deliberately includes a zero-length `zero.bin` between two real files to exercise that. The worked layout uses a folder literally named with a trailing backslash, so storing and re-joining names with separators gets covered too.

Three comparisons pin the writer. The worked box must equal `sealed-worked-layout.vlx`, the list box must equal `sealed-file-list.vlx`, and the worked box must also equal the hex block after the `vector:worked-layout` marker in the document. I'll pull that block out with a regular expression and strip the whitespace before decoding. The vector files and the marked block in the document need to be in place and in agreement, and I still need to check the document's current formatting against the pattern.

On the reading side, `ViewBlock` on the list vector must return `Read` and report `isFileList()`. The third entry's offset must be the box size minus its three content bytes and one tag, which proves the empty file took no space before it. `VerifyBlock` on the worked vector must also return `Read`, and `storedPath` for the second file must come back as `x\b.txt` with the backslash intact. Together these fix the format from both directions against one set of bytes.